The live view in the Canon EOS remote dialog always refreshes at one fixed pace of a frame every 100 ms. On a fast PC that looks choppy, and on a slow one there is no way to ease the load. Operators should be able to choose how many frames a second the live view shows. The choice belongs in the settings dialog, should take effect at once, and should be kept with the other saved settings. Settings texts written before this option existed must still read the same way.

Today the settings dialog offers the value lists in two columns, the delay combo, then the "Ansiktsguide" checkbox on its own row at y 376, the bevel, and OK/Avbryt at 414. Nothing in it touches the live view's pace. The camera link never sets a refresh interval in the lines I have, so I'm assuming the camera object's own default is the 100 ms pace that the new header comment calls classic. The form is 447 high. The after-mode label and combo sit below the client area at 462 and 477 so they stay hidden.

The fix is a small fixed list of rates: 10, 15, 20 and 30 frames a second, with 10 as the default. The choice is a combo box, not a free number field. A free value would need range checks in the dialog and in the parser, and a fixed list keeps the stored text simple. It also lets ReadDialogSettings reject anything not on the list. The list and the default go into the camera settings header, next to IsFrameRate and FrameIntervalMs. That way the dialog, the settings text and CameraLink all share one source.

In the dialog, a caption, laFrameRate, and a combo, cbFrameRate, go in the left column at 376 and 391. The face guide checkbox moves to the right column beside the combo, at x 108 with width 120. Everything below shifts down by 16, and kSpec grows to 463. The hidden after-mode controls have to move down by the same 16 so they stay below the client area. The caption "Bilder per sekund" runs through Translate, because it is a built-in text the host may translate. The constructor fills the combo with IntToText of each rate and selects the default. SetFrameRate finds a rate's index and falls back to index 0 for anything unknown. Index 0 is the default only because the list starts with 10, so the list should keep its default first. cbFrameRateChange guards the index against both ends of the list, calls actions.frame_rate when it is set, and marks the dialog edited.

On the camera side, CameraLink::SetFrameRate ignores rates that are not on the list. Otherwise it stores the rate and sets the viewfinder refresh interval from FrameIntervalMs, which rounds 1000/rate to the nearest millisecond. The constructor also sets a 20 ms first-frame interval, so a new live view shows up quickly before the chosen pace takes over. The owner of SettingsDialogActions still has to connect frame_rate to CameraLink::SetFrameRate. It also has to feed a restored rate back into both the dialog and the link. I still need to look at that code.

For persistence, BuildSettingsText writes FrameRate only when it is not the default, through SetParamIntUnlessDefault. A text written at the default rate is then the same as today's. ReadDialogSettings handles three cases. A missing key means the default. A key holding a listed rate gives that rate. Anything else gives nullopt, so the dialog keeps the rate it already has rather than jumping to the default. That covers a rate like 25, zero, negative numbers, non-numbers, an empty value and an overflowing number.

The tests should pin down five things. Each listed rate must round-trip through BuildSettingsText and ReadDialogSettings. The default rate must leave no FrameRate key in the text. A chosen rate must appear last, after Height. The invalid cases above must all read as nullopt. FrameIntervalMs should give 100 for 10, 67 for 15, 50 for 20 and 33 for 30, which fixes the rounding.